When the user decides to keep something after a scan, whether from the window or by editing the keep-list before cleaning, the finding is only unticked. It stays listed, it still counts in the item's totals, and after a clean it is reported as left behind, as though the clean had failed on it. A finding the keep-list covers should drop off the list and out of the item's counts and label straight away. Every clean should pass it over, whatever its tick, and it should not be counted or shown as left.

Today `CleanListed` treats a kept finding as unticked. In the tree branch it folds `!IsKept(...)` into `ticked` when it reads the check box. In the branch without a tree it sets `ticked = false` for kept findings. The finding's outcome never changes, so `IsGone()` stays false. The tree node survives the chunk's delete pass, and the final tally counts it in `left` and marks it `FindingOutcome::Kept`. The label then claims something was left, and the finding is still listed and counted. Nothing in this file lets the window remove a finding from the list when the keep-list grows between runs.

The cause is that "kept" is carried by the tick, which also means "the user chose not to clean this now". These need separate states. `PassedOver` now exists as an outcome, and `Finding::IsOffTheList()` covers gone or passed over. So in `CleanListed` I stop folding the keep check into `ticked` and leave the user's tick alone. After each chunk is gathered, any finding not already off the list that `IsKept` covers becomes `PassedOver`, and only then is `IsPending()` tested. Because `IsPending` uses `IsOffTheList`, a passed-over finding drops out of `ticked` even if its box was ticked. The guard `!finding.IsOffTheList()` matters because a finding deleted or found gone by an earlier clean must not have that outcome rewritten. The tree's delete pass and the final `left` loop both switch from `IsGone()` to `IsOffTheList()`. That way passed-over nodes disappear and are never counted as left or relabelled `Kept`. The keep-list is read anew for every run, so entries added from the console between scan and clean are honoured too.

The window also needs to act as soon as the user keeps something, so I add `ICleanerBase::TakeOffKept(keep, tree)`. It walks the item's children, taking the next sibling before deleting the current node so the walk survives the deletion. It skips out-of-range item data and findings already off the list. For each covered finding it sets `PassedOver` and takes it out of the right total: `registryCount` by `weight` for registry findings, `folderCount` for folders, and otherwise `fileCount` and `totalBytes`. If an earlier clean had counted the finding in `cleaned.left`, that count comes down by one, floored at zero. It returns how many it took so the workflow can relabel only the items that changed.

For that relabelling, `ScanWorkflow::TakeOffKept` needs the scan-time label without reporting it. So I pull the string-building out of `ReportTotals` into `ScannedLabel(bool stopped)`, keeping the same order of cases: registry totals, then the nothing-found-or-stopped branch with the skipped-running suffix, then file totals with the rights suffix. Before, an item that counts no files and found nothing reported no text at all. `ReportTotals` keeps that by reporting only when `countsFiles` is set or the label differs from the bare title. Every other case reports exactly what it did before.

Elsewhere, `ApplyPlan` builds its failed list from `ticked && !IsGone()`, which would now wrongly include passed-over findings. It should use `IsPending()`. Any other caller that tests `IsGone()` to mean "still listed" probably needs the same look.

A test should scan, add a folder to the keep-list, and check that `TakeOffKept` returns the number of entries under it. It should check that those nodes are gone and the label's counts shrink. It should then add a still-ticked file from outside the window and clean. That file must survive and be absent from the list, and the label must not claim anything is left. A rescan should list neither kept entry.